The neighbour search in step 2 of the geometry analysis is too slow on large meshes, and worst where many triangles meet at one point, such as fans, poles or heavily duplicated geometry. There it compares each triangle with almost every other triangle around that point, and it always runs on one processor. Loading and analysing such files takes far longer than it should. The search should scale with the size of the mesh and use a second processor on big meshes. Every neighbour entry and match code, the progress display and the saved files must stay exactly as they are now.

Today findNeighbours builds, for every point, the ascending list of triangles that touch it. For each triangle k and each edge still at -1, it walks the triangles after k around the edge's first point and calls matchTriangleEdge on each one. The first match is linked. Any further match sets the entries of k, the new triangle and the earlier partner to -2 with match code 0. Around a point of valence v this costs about v² edge matches. Most of the work is spent testing triangles that touch the point but not the edge. A single loop over k also leaves no obvious place to split the work across threads.

The real question is simpler: which triangle edges join the same two points? I can number edge e of triangle t as 3t + e. I can bucket those numbers by the edge's lower end point with one counting pass and a prefix sum. Then I sort each bucket by the higher end point, with the edge number as tie-break. Each run of equal high ends is then exactly the set of edges on one geometric edge. A run of one is free. A run of two gets linked from the first edge to the second. Three or more all become -2. Because ties sort by edge number, the first edge of a pair belongs to the lower triangle. That matches the old rule of linking k with the first later candidate.

I need to check two points. First, the -2 case must still leave match code 0. The new code only writes -2. I expect the initialisation loop at the top of findNeighbours already leaves every code at 0, but I want to confirm that before relying on it. Second, for a pair I now dereference the result of matchTriangleEdge unchecked, on the grounds that equal end points always match. That holds only if no degenerate triangle with a repeated corner reaches this step. I should check that earlier steps really remove those.

Every edge lives in exactly one low-end bucket, and linkEdges only touches the two edges of its own group. So the points can be split into two halves with no shared entries. When processorCount is at least 2 and the mesh has at least 50,000 triangles, I fork the lower half onto a second thread. The caller's half drives the progress bar. Below that size the thread is not worth it. Progress now counts points, not triangles, so startProgress takes the point count, or the upper half's share when running on two threads. The bucket array is filled completely, so I can use a FixedArray and skip zero-filling it. The pairing of shared edges in step 3 has the same per-edge scan over a list, and I intend to speed that up the same way, by sorting its edges by end points. Duplicate counting has the same problem within runs of equal boxes, so it should get sorted keys too.

Other options the code suggests fall short. Keeping the per-point triangle lists but binary-searching for candidates still leaves a matchTriangleEdge call per candidate. A hash map keyed on the two end points would give the right groups. But it loses the deterministic ascending order unless I sort anyway, and it is harder to split cleanly between threads.

Tests should compare the new path against the reference algorithm on generated meshes covering every flaw: free edges, pairs, edges shared by three or four triangles, duplicates, reversed normals and points of very high valence. The comparison should be field by field, and the saved ASCII and binary STL should match byte for byte. Each case should run on one thread and on two, with a mesh above the triangle threshold so the forked path is actually exercised.